The code's layout is inconsistent. Short if/else-if chains are wrapped onto separate lines in some places and kept on one line in others. In FindCustomFields, the udf1/udf2 slot selection should follow the project's formatting rules so that reformatting the codebase produces no churn. Behaviour must not change.

In FindCustomFields, the loop walks the bookings fields. It points `slot` at `udf1` or `udf2` depending on whether the column name starts with "udf1" or "udf2". It skips columns with no slot or an already-filled slot, then creates the UDF field and sets its type. The if/else-if that picks the slot currently puts each assignment on its own line. The formatter configuration the project is moving to appears to allow short if/else statements on a single line when they fit the column limit. So this chain, like similar ones elsewhere, should collapse to one line per branch.

This is purely a whitespace change. The conditions, their order and the `continue` guard all stay the same, so matching and first-wins semantics don't move. I'm not restructuring the logic, because that would mix semantic risk into a formatting pass. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave the file stable.